The link writes whatever records are marked to the unit, even while the unit reports its data locked ("Current data is encrypted"). The unit refuses those writes, and the table ends up showing edits the unit never took. The link should know at all times whether the unit's data is locked. That covers a first read that lost the lock register and a factory reset. While the unit is locked, the link should only send what the lock leaves open, and a scene file load should not run.

Today the receiver only copies a PARAM_LOCK echo into g_LockEcho, and read reports go through StoreUnitValue. Nothing keeps a lasting view of whether the unit is locked that the write path could check. I want one tracker in a new unit_lock module. Both the echo and the read report feed it with NoteUnitLockReport, and callers query it with CurrentUnitLock. It has three states: locked, open, and not yet reported. A lock that is not yet reported must not block writes, so the request builder treats it like open. That leaves one gap. If the unit refuses the first read after connecting, or the read loses that register, the state stays unknown and everything gets written.

So in PollPass, before the write scan, I ask once for PARAM_LOCK with SendAndWaitFor and wait up to g_ReplyWaitMs for the state to be known. I remember the connection in PollState (lockAskedOn) so the question is asked once per CurrentConnection and not on every pass. In FactoryReset I record the lock as open (NoteUnitLockReport(0)) once the reset command succeeds. The reset clears the lock, and the echo of the earlier WriteParam(PARAM_LOCK, 0) may not arrive.

Tests should pin down several things. The builder withdraws marks the lock does not leave open and reads those values back. The preset command goes out only for the recall and name-read forms. The scene load refuses to run on a locked unit. The sim presets need their own lock register for these tests.